The Qt window and the Win32 window each keep their own copy of the run's state: whether a run is going, whether the user agreed to close after it, whether a stop question is open, and whether the window is tearing down. Each also starts and joins its own worker thread and decides on its own when Start means stop. The two copies can drift apart, and neither can be tested apart from a real window. The run's lifecycle should live in one place shared by both front ends. Each window should only render what it is told and pass on clicks and close requests. What the user sees must not change.

Today MainWindow in the Qt build owns a MainForm and acts as its FormView. It also runs the run itself. startRun sets running, creates a QThread that calls core.startClicked, and stores any exception text in workerError. It connects finished to onRunEnded, which deletes the thread, resets the buttons and focus, shows the error, emits runFinished and closes the window if closeAfterRun is set. confirmStop holds the askingStop guard and calls requestStop. closeEvent works through running, closeAfterRun and askingStop by hand. The destructor sets tearingDown, calls requestStop, and pumps MetaCall events until the worker ends. The Win32 window repeats all of this with a std::thread, a manual-reset event and its own messages for status and run-ended.

The trouble is that this is policy, not rendering, and it is written twice. I want a RunController in the shell layer that owns the running flag, the close-after-run decision, the stop question, the worker thread and the error report. The window becomes a FrontEnd. Its members are showMessage, ask(Question, text), showProgress(ProgressLine), runningChanged, closeWindow, folderText, setFolderText and selectFolder. The controller is built with RunThread::Worker so it runs the run on its own thread. I could instead keep MainForm and lift only the thread into a helper, but then close-while-running and the stop question would still be split across both windows. That is exactly where they drift.

Inside the window the handlers shrink to forwarding. onActivated and onFolderButton go through runHandler with a RunController&. runHandler now checks only busy, because the controller ignores activations and folder clicks during a run. onStartButton wraps core.startClicked in runGuarded, so an exception from the window's own thread is still shown. closeEvent ignores the event while busy or when core.closeRequested() refuses. Otherwise it lets the close through. When the user agrees to stop, the controller calls closeWindow once the run has rolled back. closeWindow must block when called from the worker, so the close happens before the controller considers itself done.

Threading needs care. I am merging setProgressMax, setProgressPosition and setStatusText into one posted showProgress, so the bar and the line update together. runningChanged is blocking and first flushes posted MetaCall events. That way progress the run posted before ending shows before the button reads Start again. It also saves and restores focusBeforeRun. folderText, setFolderText and selectFolder lose their cross-thread marshalling. I expect the controller to call them only on the window's thread, which is worth checking in RunController. The tearingDown checks go too. The destructor becomes core.shutDown with a pump that sends posted MetaCall events, so a blocking call the worker is waiting on still gets answered. Whether shutDown then drops or answers the worker's later calls is the controller's job.

Other changes follow. The header switches its includes to FrontEnd.h and RunController.h, exposes controller() in place of form(), and bases isRunning on core.running(). The runFinished signal and the worker, running, closeAfterRun, askingStop and workerError members go away. Tests that waited on runFinished or called form() need updating. The Win32 window gets the same treatment: its status and run-ended messages go, kProgressMessage covers both bar and line, and its destructor pumps sent messages in shutDown.

Tests should pin down several things. Start flips the button to the stop caption and disables the folder button, and both come back with focus restored after the run. Progress posted just before the end appears before runningChanged(false) takes effect. Closing during a run asks, and the window closes only after the run ends. Declining the question keeps the run going. Destroying the window mid-run with a question pending does not hang. An exception thrown by the run is still reported once.